The "A", "A and C", "A, B and C" joining helper is copied into two source files: the simulation badge code and the quit dialog code. The badge's copy works on letters and the other copy on strings. We want one shared way of listing names so the wording cannot drift between the badge and the quit dialog. Behaviour and text should stay exactly as they are today.

In this file, BadgeFor collects the letters of lost panels as chars. A panel counts as lost when Lost() reports NotAnswering or Gone. The file-local Listed turns those chars into "A", "A and C" or "A, B and C". The quit-dialog file has a Listed that is identical apart from taking a vector of strings. I'll move that string version into a shared ListedText.h and drop both local copies. That means lost becomes a std::vector<std::string>, and each letter is pushed as a one-character string. I'm not adding a char overload: keeping one signature means one implementation, and the cost of a few short strings is irrelevant here. The unused local tips string also goes.

The joining rules must stay the same. An empty list gives an empty string, one item stands alone, the last two items are joined with " and ", and earlier ones with ", ". The quit-dialog file also needs to include the new header. I'll also check whether anything else was relying on either local copy. A test of the shared helper should cover zero, one, two and three items, and should check that the badge text for lost panels reads as before.